Converting a Matroska or QuickTime film to another container without re-encoding still launches an external ffmpeg process just to copy the streams. That costs a process start per file and makes cancelling coarse. A plain stream copy of an MKV, MP4 or MOV film should be done in-process. ffmpeg must still be installed, and its absence is still reported as a missing tool. Cancelling should stop the copy at the next packet and leave no partial output. AVI sources, and copies that carry subtitles, should keep going through ffmpeg as they do now.

Today every conversion, even a pure "-c copy" remux, goes through an ffmpeg child process, and the tests only count runs through the fake ffmpeg wrapper that appends to a "runs" file. For the common case of moving MKV, MP4 or MOV streams into another of those containers, the work is just demuxing and remuxing packets. The library can do that directly, so the process start is overhead, and cancellation has to kill a child instead of simply stopping a loop. I plan to add an in-process remux path in the converter, taken only when the source is Matroska or QuickTime and carries no subtitle streams. AVI stays on ffmpeg, probably because of timestamp and index quirks that the external tool already handles. Subtitled sources also stay on ffmpeg, since subtitle codecs often can't be copied between these containers.

I'll keep the tool lookup in front of the new path. If ffmpeg can't be found, the user should still get ConvertError::Kind::missingTool, as before, rather than have one kind of conversion quietly succeed without it. That keeps the requirement consistent for every conversion. Cancellation has to be checked between packets. The progress callback fires, the job is cancelled, and the loop must then throw a cancelled error. The half-written target must also be deleted so that only the source remains in the folder.

The test drives several source/target pairs through the fake ffmpeg and checks whether the runs file appears. It expects no run for mkv→mp4, mkv→mov and mp4→mkv, and a run for avi→mkv and for a subtitled mkv. The subtitled mkv is built with real ffmpeg from an SRT. Next, a cancel from inside the first progress report must produce exactly one report, an isCancelled error, only clip.mkv left behind, and no ffmpeg run. Last, pointing TOLVANE_SEARCH_PATH at an empty dir must give missingTool and leave the folder untouched.